Reports that arrive compressed (.zip, .cr.gz, .cr.bz2, .cr.xz) should load directly instead of having to be unpacked by hand first. A small packed file can unpack to an enormous size, so the memory allowed must scale with the packed size. Anything over that limit should be refused with a clear German reason.

Today a report is read from a plain file path, capped at kMaxCRFileBytes. The memory budget helpers know only kLoadBudgetBase, the per-record-byte rate and kLoadMemoryCeiling. Megabytes is private to the anonymous namespace. A packed input tells us only its compressed size, and I need a limit derived from that. I want it generous enough for real reports but far below what a bomb expands to. I'll give kLoadBudgetBase plus kPackedBudgetPerByte (96) per packed byte.

The multiplication can overflow. So I compare packedBytes against (kNoLimit − kLoadBudgetBase) / kPackedBudgetPerByte first and return kNoLimit past that point. Zero packed bytes still yields the base. The refusal reason needs Megabytes, so OverBudgetText goes outside the anonymous namespace, where the reader and archive code can reach it. Tests should pin down zero bytes, the exact overflow threshold and one byte beyond it, and that the message embeds Megabytes(limit).